Clicking a switch on the General or Extraction settings pages goes through a roundabout path. Each click searches a list of switches to find the button that was clicked, and the extraction "ignore" switches have their own copy of that same search and handling. That means two near-identical handlers to keep in sync, plus a stored list that exists only for that lookup. I want every switch click handled directly by its own entry, with one shared path for both pages. The user-visible behaviour must not change: the setting is written, any notification is posted, and the "<text>: yes/no" event is reported.

Today `connectSwitchPages` fills the member list `m_switchActions` with `SwitchAction` entries. Each entry holds a button, an option, an event text and an optional notification. Every button's `clicked` signal is connected to a lambda that captures only the button pointer and calls `onSwitchActionClicked(QAbstractButton *)`. That handler walks `m_switchActions` until it finds the entry whose button matches the sender. It then calls `writeSwitch`, which sets the option from `isOn` and posts the notification if there is one, and sends `switchEvent(eventText, isOn(sender))`. `onExtractIgnoreClicked` does exactly the same walk over `m_extractIgnoreActions`. `isOn` is documented as treating the mixed state as off, but all it does is return `isChecked()`.

The root issue is that the connection throws away the information it already has. At connect time we are iterating over the very `SwitchAction` the click belongs to, yet we pass only the button and then search for the entry again. Compression already does this better: `onCompressionSwitchClicked` takes a `const SwitchAction &`. I'll follow that pattern. The lambda will capture the `SwitchAction` by value and call `onSwitchActionClicked(action)` directly. Once nothing searches `m_switchActions`, it can become a local list in `connectSwitchPages`. The captured copies keep the lambdas valid after that list goes out of scope, and copying a struct of two pointers and a couple of small values per switch costs nothing worth worrying about.

With the lookup gone, `writeSwitch` has no other callers and folds into `onSwitchActionClicked`. The handler reads `button->isChecked()` once into `on` and writes it to the option. It posts the notification only when `notification` is non-empty, then sends `switchEvent(eventText, on)`. This keeps the previous order of write, notify, report. The extraction-ignore connections call the same handler, so `onExtractIgnoreClicked` goes away. I'm dropping `isOn` too and calling `isChecked()` directly, including in `onCompressionSwitchClicked`. The result is identical, because `isOn` only returned `isChecked()`, and a partially checked button reports true from it. The "mixed counts as off" comment did not match the behaviour, and there was no extra logic behind it. I'm keeping `m_extractIgnoreActions` and `m_compressionActions` as members, since they are probably still read elsewhere, for example by the update or reset code. I'll check that before touching them.

The header has to follow along. The `onSwitchActionClicked` declaration changes to take `const SwitchAction &`. The `onExtractIgnoreClicked` and `writeSwitch` declarations go, and the `m_switchActions` field is removed. I'll put the handler's contract, write the setting, post the notification and report "yes" or "no", in a comment next to the declaration, because the old "in the order a click is matched" comment on the list no longer means anything.

There is one edge case to consider. Previously, if a button ever appeared in a list twice, each of its connections would run the first matching entry. Now each connection runs its own entry. I don't expect any duplicates, but the change makes each entry self-contained, which is the more honest behaviour anyway. Clicks that leave a tristate button partially checked still report "yes" and store true.

A test should click representative switches from both pages in each direction. It should confirm that the bound option holds the new value and that the event text is exactly "<eventText>: yes" or "<eventText>: no". It should check that a notification is posted for entries that carry one, such as the auto-preview document files switch, and not for entries with an empty notification. It should also confirm that the extraction-ignore switches now report through the same path with the same wording as before.